Today the window icon offers only the icon file's 16 and 32 pixel images. When a panel or menu asks for 22 or 24 pixels, or a task switcher asks for 48 to 256, the desktop has to scale one of those, and the result looks soft or blocky. The launcher icons also lack the 22 and 24 sizes and any scalable form. The wanted outcome is this: every size a desktop commonly asks for is drawn for that exact size, and a vector version of the same picture is available for any other size. The generated assets should include all of these.

Right now generateAssets draws launcher PNGs for the sizes in kIconPngSizes, which are 16, 32, 48, 64, 128 and 256. The window builds its QIcon only from the decoded icon-file images, so the 22 and 24 pixel requests that panels and menus make are met by scaling. I'll add 22 and 24 to kIconPngSizes and have the generator also produce an SVG of the same two cards and spade. writeGameAssets then also writes it out as vorbix.svg. The window icon is to add the per-size launcher images on top of the icon file's own 16 and 32, so each request gets pixels that were drawn for it.

Adding two entries near the front of kIconPngSizes shifts the positions. contactSheet currently picks a.iconPngs[2] and [3] for "png 48" and "png 64". After the insertion those indices would pick 24 and 32, which is wrong. Rather than renumber them, I'll look an image up by its pixel size with a small helper that searches kIconPngSizes. That way any later change to the size list can't quietly mislabel the sheet, and while I'm there the sheet can show the new 24 as well. The helper returns an empty image if the size is missing, which makes a mismatch visible instead of crashing.

The resources the window loads at the new sizes probably need to be registered in the resource file, and that still needs a look. A test should check that the window icon reports every size from 16 to 256. For sizes other than 16 and 32, it should also check that the pixmap equals the generated PNG of that size pixel for pixel.